Two parts of the live-output code build GStreamer element chains: the WHEP session and the RTSP feed factory. Each keeps its own private copy of the same two helpers. One makes an element and adds it to a bin. The other links a list of elements in order and gives up when any element is missing or any link fails. The copies have different names but the same bodies, so a fix to one can easily miss the other. We want a single shared implementation that both places use. Behaviour should stay exactly the same, including how a missing element is reported.

Right now the WHEP session file has an anonymous-namespace `add(GstBin*, const char*, const char* name = nullptr)`. It calls `gst_element_factory_make` and calls `gst_bin_add` only when an element comes back. Next to it is `linkAll(std::initializer_list<GstElement*>)`. That function walks the list, returns false on the first null entry or the first `gst_element_link` that fails, and otherwise returns true. The RTSP feed factory has the same two functions, named `element` and `linkChain`, with identical bodies. The sound branch, the video branch and the factory's pipeline all rely on these helpers.

The duplication is the only thing wrong. Both copies work. The risk is that they drift apart. If someone changes how a missing factory is handled in one copy, perhaps by adding logging or by releasing a half-built element, the other file keeps the old behaviour. Two names for one concept also make call sites harder to read across files.

My plan is to put one pair of helpers in a small shared header, `gst_chain.h`, that both files include. In it go `addElement`, with the same signature and nullable `name` as the old helpers, and `linkChain`. I take the factory's name `linkChain` rather than `linkAll` because it describes what the function does. I use `addElement` rather than `add` or `element` because the bare names are too vague once they leave a file-local namespace. I could have the WHEP file include the factory's helpers, since it already includes `rtsp_feed_factory.h` for `steadyMilliseconds`. That would tie a generic GStreamer utility to one consumer and leave the helpers inside an anonymous namespace, so it doesn't work cleanly. The header needs to declare the helpers inline, or pair the declarations with a source file, so that two translation units can use them without ODR trouble. Both callers sit in `vantry::liveout`, and the header should declare the helpers there too so the unqualified calls resolve. The factory file also names `plugins::GstCapsRef`, so I need to check which namespace its code actually lives in.

The semantics have to carry over exactly, because the callers depend on them. `addElement` returns null when the factory is missing, and it must not add anything to the bin in that case. `linkChain` must keep treating a null entry as failure. Callers pass `addElement(...)` results straight into the list, as in the audioconvert, audioresample and alawenc chain, and they rely on a missing plugin showing up as `linked == false`. That is what produces "the sound cannot be converted for the browser (an element is missing)" in the session, and in the factory it falls back to pictures only. A one-element chain or an empty list should still return true. The ternaries that pick the payloader and encoder (`rtpopuspay`/`rtppcmapay`/`rtppcmupay`, `opusenc`/`alawenc`/`mulawenc`) stay as they are and are only re-indented for the longer call name.

For the rest, each call site switches to the new names. In the WHEP file that means `addSoundBranch` and `build`, where webrtcbin, the video appsrc and `rtph264pay` are created. In the factory it means its own `addSoundBranch` and probably the create-element callback further down. Then I delete both private copies. The build system may need the new header, or a source file if I go that way, and I should grep for any other private copy of the same pattern in this directory.

A test should pin down the shared helpers directly. Building with a bogus factory name should return null and leave the bin's child count unchanged. A valid factory should be added to the bin under the given name. `linkChain` should return false when the list contains a null and false for incompatible pads, such as an audio source into a video payloader, and true for a compatible chain. Existing tests for both sound branches should pass unchanged, since their behaviour does not change.